The tool registry's length and membership slots each wrap their own body in the exception guard, with hand-written fallback values. This differs from how methods, repr and new go through shared entry templates. Bring these slots onto the same uniform entry path. Also drop helpers and macros that nothing uses anymore.

Right now registry_len and registry_contains call py::guarded themselves. They pass Py_ssize_t(-1) and -1 as error values and convert the membership result to 1/0 by hand. The slot table casts these functions straight to void*. Every other slot goes through a template such as method_entry, repr_entry or new_entry, and those keep the guarding and the C signature in one place. I'll add LenFn and ContainsFn aliases with len_entry and contains_entry templates. The domain functions can then return a plain Py_ssize_t and a bool, and contains_entry maps true/false to 1/0 and an exception to -1.

With that in place, the TOVIK_METHOD and TOVIK_FASTCALL macros in this header are superseded by method_entry and the method-table helper. refuse_delete is also redundant, because SetterFn documents that the value it receives is never null. Before deleting these, I still need to grep the project for any remaining users. Tests should check that len() works on a registry and that `in` works. They should also check that a non-string key raises the error from as_string rather than returning False.